The Windows end-to-end test file keeps its own copy of the helper that names a parameterised case after its table row, and of the printer that shows a row by its name. The Linux tests have the same helpers. That duplication can drift. The Windows and Linux tests should share one definition, so that cases are named and printed the same way on both platforms.

The Windows test file defines, in its anonymous namespace, a CaseName functor that returns row.param.name for GoogleTest's name generator. It also defines a constrained PrintTo template that writes c.name for any row type that has a name. The Linux checks header has the same pair in inset_test, and it carries a comment that test files must bring PrintTo in with `using` next to their rows. I am moving both into a small shared header, case_name.h. The Linux header now includes it.

Here I drop the local copies, include case_name.h, and add using-declarations for inset_test::CaseName and inset_test::PrintTo. The PrintTo declaration matters. GoogleTest finds PrintTo through lookup from the row type, and the rows live in this file's anonymous namespace, so a using-declaration there keeps the name reachable. Without it, the parameters would print as raw bytes. Each table's instantiation should still produce the same case names, and a failing case should still report its row's name.